In the Zudid book editor, the Find, Export, Preview, Print and Slideshow buttons do nothing when clicked. The windows behind them are ready, but there is no way to reach them from the editor, so users cannot search the book, export it to a spreadsheet, preview or print a card, or run a slideshow. Each button should open its window modally over the editor. A card chosen in search and handed back must become the editor's current card, so that later saves or deletes act on it. The slideshow must show the book that is open at that moment.

Right now the `TfrmBookZudid` constructor connects only the photo buttons (`btnCancFoto`, `btnZoomFoto`), `cmdFile`, `cmdGuida` and `cmdEsci`. `cmdTrova`, `cmdEsporta`, `cmdAnteprima`, `cmdStampa` and `cmdSlideshow` are in the form but have no connection. I'll wire each one to a lambda that calls `openModal` with the matching window type. Export, preview and print need no setup. Search and slideshow need to be configured before they show, through the setup callback that `openModal` seems to accept. The search window gets `TfrmTrovaBookZudid::editorTag()` as its caller tag, so it knows that the card it finds goes back to the editor. The slideshow receives `m_bookName` and `m_archivePath` through `setBook`. Because those values are read inside the lambda at click time, it follows whichever book is open then, not the one open when the window was built. I still need to check what `setBook` does when no book is open.

There is a less obvious problem. Only `navigate` keeps `m_record` up to date: it assigns `outcome.card` to `m_record` and then calls `ShowCard(m_record, ...)`. A card handed back from search will probably go through `ShowCard` directly. In that case the fields would show the new card while `m_record` still holds the previous one, and the save and delete paths would work on the wrong data.

I could make every caller set `m_record` first, but that repeats the mistake each time a new caller appears. It is better to have `ShowCard` store the card it displays as its first step. `navigate` can then pass `outcome.card` directly. If a caller ever passes `m_record` itself, the assignment is a self-assignment and stays harmless.

`ClearCard` is outside this work, but I should check that it still resets the record in line with the cleared fields.

Tests should cover several points:
- Clicking each of the five buttons opens the right modal window.
- The search window receives the editor tag.
- The slideshow receives the current book name and archive path, including after switching books.
- After `ShowCard` is reached by any route, `m_record` equals the card shown.
- Choosing a card in search and then saving or printing acts on that card, not on the one that was shown before.